Today, asking the engine facade to verify a symbol when the engine never started gives the caller no answer. The call returns nothing, so the application cannot tell "verified, nothing found" from "nothing was done". Verification should report plainly that it ran, or that it did nothing because the engine is not started. The facade's class should also declare, with short contracts, the calibration, exposure, white-balance, engine-state and legacy laser-scan operations the application relies on. The overlay queries' comments should say what they answer for an engine that did not start.

Right now `VerifySymbol` on the core facade returns void. It clears `decoded2D`, selects the area's SRP vector through `srpManager`, and runs the linear pass, the two-dimensional pass, or both, depending on `passMask`. Nothing in it checks whether the engine actually started. `PrepareCameraImage` already answers 0 when there is nothing to copy, and one of its cases is an engine that is not started. So the frame can be refused, yet a verification can still be queued and run against buffers that were never set up. The caller has no way to learn that this happened.

I want `VerifySymbol` to return an int: 1 once it has gone through its passes, and 0 straight away when the engine did not start. The startup state already has a query in the engine's startup header, `engine_is_started()`. I will include that header and test it at the top. There was another option: let each pass, or `PrepareCameraImage` alone, guard itself. That spreads the check around and still leaves the caller blind. One early return with a status gives the verifier a single place to read from. I am keeping the existing wording about the cancel flag. The caller clears that flag before queuing, so a cancel that arrives before start still holds, and the new guard does not touch it.

Where the check goes matters. I am putting it after `decoded2D = 0`. That way a refused verification does not leave a stale two-dimensional flag from an earlier run. The SRP vector selection and the passes stay after the guard, so they never run on an engine that is not started. The symbol decode list queries (`GetSymbolSymbology`, `GetSymbolRows` and the others) already answer 0 for an index outside the list or the record's grid. Their comment should now also say that every query of an engine that did not start answers 0. The implementation of those queries needs a look to confirm it guards startup the same way; if it does not, it has to. I am also rewording `PrepareCameraImage`'s comment from "not started" to "did not start", so both describe the same condition the same way.

The application-side verifier calls into the facade for camera shutter calibration, DPM exposure adjustment, white balance, the advanced files, the adjust-image maximum and the DPM calibrated gain. The facade's class should declare all of that with brief contracts. That covers the step counters and the active-record operations: ladder orientation (bit value 4 of Camera) and restoring the laser spot from `LaserSpotWidth` when bit 7 of SpotSize is set. It covers the engine state setters: code area, the bounded serial number (15 characters) and working folder (255), image file name, multi mode, start decode angle, and the reflectance/A2D conversions. It also covers the legacy laser-scan entry points. The white-balance black level is a plain member, so its getter and setter can be inline.

Callers need a second look. `QuilmarkVerifier::Verify` documents 1 only when a non-empty XML report is read back, so a 0 from `VerifySymbol` should probably flow into that 0 rather than lead to reading an old report. Any other call site that ignored the void return still compiles. I should check whether those sites ought to act on the new status.

Tests should pin down three things. Calling `VerifySymbol` before the engine starts returns 0, leaves `decoded2D` at 0, and adds no records, so `GetSymbolDecodeInfoListCount` and each overlay query answer 0. After a normal start, the same call returns 1 and the existing Code 39 contrast-band grading is unchanged.